The keyword index, text index and file index wizards each carry their own copy of the code that builds a plain-text document for the result view on the worker thread. Each also has its own copy of the code that swaps that document into the output view and frees the one from an earlier run. These copies are identical and can drift apart. They should be shared once by all three wizards, and each wizard should behave as it does now.

In this wizard a file-local PlainTextDocument builds a QTextDocument with a QPlainTextDocumentLayout, fills it from the Text, and moves it to the owner thread. ShowOutputDocument(QTextDocument*) then takes a raw pointer released from a unique_ptr. It checks whether the view's current document is parented to output_, reparents the new one to output_, sets the default font, installs it, and deleteLaters the previous one only if it was ours. That guard matters because the view deletes the document it made itself. The text index and file index wizards carry the same two pieces word for word, except that the file index wizard's ShowOutputDocument has one extra line. I'll move both into a shared header under app/common, which I'll call output_documents.h. The shared ShowOutputDocument takes the view and a std::unique_ptr, so ownership is handed over explicitly and nothing is released into a member function.

The other wizards' headers drop the member declaration, and so does this wizard's. The QPlainTextDocumentLayout include goes too. The file index wizard's version also reset outputEdited_. That is wizard state and does not belong in a shared helper, so the reset moves to right after the call in AdoptRun. In the file index source, the comment about building the document on the worker now sits orphaned and probably wants moving. A test should show that repeated runs replace the document without deleting the view's original one. It should also check that the font and parent are set, and that the document made on the worker ends up owned by the window's thread.